The history list sorts a column by the number each cell begins with, but it works that number out with its own private reader instead of the one the records code uses for typed and stored values. The two can disagree on what counts as a number, so a column may sort by one value while the rest of the program reads another. Sorting should read cells exactly as records are read, including text typed through a Japanese input method that starts with ideographic spaces.

Today `GridModel` keeps a file-local `leadingValue` that takes a `QString`. It skips spaces, tabs and U+3000, takes an optional sign, then digits and a fraction, and builds the value by hand, multiplying by ten and adding scaled digits. It returns 0 when nothing numeric follows. When the sort finds a cell whose cached `key` is NaN, it fills the key from this function. The records code already has `leadingNumber`, which is tested against typed and stored texts, including a long fraction such as "0." followed by 400 zeros and a 1 that must come out as 0. The hand-built arithmetic here is a second rule that can drift from that one, in rounding as well as in which characters it accepts.

I am dropping `leadingValue` and calling `leadingNumber(utf8(c.text))`, with `data/records.h` and `ui/qt_text.h` included. That means one reader for the whole program. The catch is the ideographic space. The local reader skips U+3000, and the sort must not lose that, so `leadingNumber` has to skip it among its leading blanks too. That part still needs a look, and it probably needs a change in the records code. Converting each cell to UTF-8 costs little, because the key is cached once per cell.

The records tests should pin several cases down. U+3000 before "12" must read as 12. A mix of spaces, tabs and U+3000 before "-3.5" must read as -3.5. A lone U+3000 must give 0 with no number found. A full-width digit after the space is still no number. A U+3000 inside the text, as in "1", U+3000, "2", stops the reading at 1. The same pattern of removing a local copy in favour of one shared helper applies to the `reserveWidth` copies in the screens.